Opening a very large text PNM file (a raster of a few hundred megabytes) is slower than it needs to be. Part of the time goes to the system zeroing each fresh page of the image buffer the first time the reader writes into it, and that happens on the same thread that is parsing numbers. The wanted outcome is to move that page-mapping cost onto another core while the file is still being read. No byte of the image may change, and no pages beyond the buffer may be touched. Small images, and systems that cannot do this, should behave exactly as they do today.

Today the text PNM reader allocates the image with Allocated, then walks scanlines from the top, parsing numbers and writing pixels. Each first write to an untouched page faults, and the kernel zeroes and maps that page on the reading thread. For a raster of a few hundred megabytes this is a large share of the total time, and the number parsing is already the slow part, so the two costs add up on one core.

My plan is a small helper in the model, PagesAhead, that owns a thread. The thread walks the block from the front with madvise(MADV_POPULATE_WRITE) while the caller fills it from the front. I considered simply writing zeros ahead of the reader, or using MAP_POPULATE. Writing zeros could overwrite bytes the reader already wrote, and the buffer comes from QImage or the heap, not from my own mmap. MADV_POPULATE_WRITE faults pages in as if written but leaves their contents alone, so a page the reader reached first stays as it is. The thread works in 4 MB steps so a stop flag is seen soon. It only covers whole pages: the start is rounded up to a page boundary and the end rounded down, so it never touches memory outside the block even when the block begins and ends mid-page, as heap blocks do. Below kFrom, 64 MB, it does nothing, because the thread is not worth it there. If std::thread throws system_error, it quietly does nothing and the reader's own writes map the pages, as before.

There are a few edge cases. The destructor must be able to run at once, for example when a read fails partway and the function returns an empty QImage. So it sets m_stop and joins, and the buffer is still alive at that point because the helper is declared after the image. A madvise failure also ends the thread early. Finish joins the thread and reports whether every whole page was mapped, which mostly exists so tests can tell. Where the platform lacks the flag, the constructor ignores its arguments.

Beyond the helper itself, the canvas header needs atomic and thread, and the implementation needs unistd.h for sysconf, and system_error for std::system_error. In the PNM reader, both the mono path and the RGB32 path construct the helper right after the null check.

The tests should run only on Linux with MADV_POPULATE_WRITE. I will mmap fresh anonymous memory so I can count resident pages with mincore. The first test uses a block that starts 100 bytes into the mapping and is kFrom plus three pages long. It writes a few bytes first: at the start, inside the first page, in the middle, mid-page, and at the last byte. It then checks that fewer than half the pages are mapped beforehand, and afterwards that every page wholly inside the block is mapped. It also checks that every sampled byte is either its written value or zero, and that the page past the block stays unmapped.

A second test covers the other cases. A block one byte under kFrom must return false from Finish and map nothing. Constructing and destroying the helper immediately several times over a written block must leave the written bytes in place and everything else reading zero.